The window tests set global options by reaching into the window's parameter record and writing its fields directly, such as the SMTP server or the Escape-to-exit option. Tests should instead set these options the way the application does, by their registry-style names, so that they no longer depend on how the record is laid out internally.

Today these two window tests write straight into the parameter record. One sets `rec.Smtp.SMTPServer` before the shutdown check that writes the registry and the histories. The other clears `rec.AllowAppESCExit` before it checks that Escape does nothing. That ties each test to the struct layout. It also bypasses whatever the normal set path does when a value changes. The test access type is gaining `SetGlobalParameter`, which takes a key name and a value. The other test files are moving to it as well. The keys they use include "smtpserver", "smtpserverport", "usethread" and "threadprio", and they call `test::useSmtpServer` for the full set of mail fields.

Here I only need the two one-line swaps: "smtpserver" with the address as a `QString`, and "allowappESCexit" with `false`. The odd casing of that key is unclear to me. I should check that it matches exactly what the parameter lookup expects, because a misspelled key that is quietly ignored would let the Escape test pass for the wrong reason. For the same reason I should check that the shutdown test still sees the server value reach the written registry.